The Open and Save As dialogs always start in the folder the program was launched from. After loading menu.cfg from a memory card, a save should propose that card's folder. The side bar should also offer plugged-in memory cards and sticks so users can reach them directly.

Right now the Qt backend's showFileDialog constructs the QFileDialog with QDir::currentPath() and nothing else. The request already carries an initialFolder, probably remembered from the last file the user chose in this run, but it is ignored. I'll put two pure helpers beside qtNameFilters in the FileFilter file so they can be tested without a dialog. startingFolder takes the remembered folder if it is non-empty and still a directory. Otherwise it takes the current folder only if that is a writable directory, and otherwise home. That covers a card that was pulled out, and a launch folder that cannot be written to.

removableMediaFolders filters mount points to those under /media/ or /run/media/ after cleanPath, and drops duplicates. Using the path is cruder than asking the system which devices are removable, but it is predictable. The backend feeds it the root paths of valid, ready QStorageInfo volumes and also de-duplicates the side-bar URLs, since home and the starting folder can be the same place. A test should load a config from a temporary folder and check that the Save dialog opens there.